On the summary page the day's total does not look as designed. The panel should show the total in red on the system's gradient active caption colour, but it does not take those colours. A large total, such as a ten-digit sum, is cut off at the panel's edge, so digits are lost. The "總計金額" box on the summary page and the "注意事項" box on the permissions page also show no visible frame around their contents. Every digit of the total matters to whoever reads it, and the boxes should be framed as drawn.

The summary page builds the total panel `m_total` as a QLabel inside a QGroupBox titled "總計金額". It turns on `autoFillBackground` and sets the palette's Window colour to `GradientActiveCaption` and WindowText to red. It does not set the label's background or foreground role. The window draws its controls on the button face, and the panel probably picks up those roles and colours in place of its own. So what gets painted is not the caption colour with red text. The fix is to give the label explicit roles, `QPalette::Window` and `QPalette::WindowText`, so that the two palette entries already being set are the ones actually used.

`Set_Total` writes the total plus " 元" straight into the label at the panel's fixed font of `TotalTextPixels`, which is 19 pixels. The label is 125 pixels wide inside a 129-pixel box. A ten-digit sum at 19 pixels does not fit, and the centred text is clipped at both ends. Eliding the text would hide digits, which is the thing to avoid. Widening the panel would break the fixed geometry the page is laid out on. I'd rather shrink the font: a new `showTotal` starts at 19 pixels each time and steps down one pixel while the text is wider than the room. The room is the contents width less twice the margin and a small allowance. It stops at a floor of 8 pixels, a new `MinimumTotalPixels`.

Starting from 19 on every call matters. A short total after a long one has to return to full size, not keep the shrunken font. Below the floor the text may still not fit, but 8 pixels is as small as is still readable, and sums that large aren't realistic. `Set_Total` keeps its behaviour on a failed read and leaves the panel as it was.

The group boxes draw no visible frame under the current style, on the summary page or on the permissions page's "注意事項" box. Rather than restyle each QGroupBox with a style sheet, I'll add a small framed box widget and use it in both places. A style sheet would likely cascade into the children, such as the memo and the panel, and fight the palette work above. Both pages then drop their QGroupBox include. The summary page currently sets the box's accessible name from its title. I expect the new box to do that itself, but that needs checking so the accessible name isn't lost.

The test should fill one day with two orders of 2147483647 each, giving 4294967294 元. It then grabs the panel both on that day and on an empty today. In each case most pixels should be the caption colour, there should be a fair number of strongly red pixels, and the font should stay within 8 to 19 pixels. The text measured in that font must be narrower than the contents rect. For the long total the font must be below 19, and switching back to today must restore exactly 19, which pins down the reset.

For the frames, I'll grab each box and compare its left, right and bottom edges, within two pixels, against the page colour just above the box. Each edge should be clearly darker in lightness. I'll check the summary box directly and the permissions box after switching to its tab.